The dasha table can only show Vimshottari-style periods: every row is a planetary lord, the first column is always headed "Lord", and the tree assumes a fixed set of nine lords nested three levels deep. Readings now carry other dasha systems, including sign-based ones and Yogini, and the table cannot show them. The table should show whichever system the reading uses, with correct names for planets, signs or Yogini periods, a column header that fits the system, and sub-periods worked out by that system's own rules.

Today the model builds its tree from `r.Periods.Mahadashas`, a list of `DashaPeriod` values, and recurses two levels deep through `SubPeriods(period)`. That function takes nothing but the period, so the split into sub-periods must follow one fixed scheme. The label column calls `DashaLordName(d.Lord)`, which treats the lord as a planet. The header is hard-coded to "Lord". The period role packs the lord as a single int. Even the reserve call assumes `kDashaLordCount` children at each level. Each of these ties the model to one planetary system.

The readings now hold a general tree: `r.Tree` carries a `System` and a list of `TreePeriod` entries. Each lord is a small value with an `IsSign` flag and an `Index`. So the model should walk `r.Tree.Periods` instead of the old mahadasha list. It should pass the tree into `SubPeriods(readings_.Tree, period)` so the split follows the rules of that system. It should hand the label to `PeriodLordText(readings_.Tree.System, d.Lord)` so the text matches the system. I would rather pass the whole tree than add a branch on the system inside the model. Each system's rules then stay with the dasha code, and the model remains a plain viewer. The recursion still stops below level 2.

The reserve size can no longer come from the planet count. Period counts differ between systems, so I size it from the number of top-level periods and assume at most twelve parts per period, which covers the twelve signs. That gives `size * (1 + 12 * (1 + 12))`. This number is only a capacity hint. If some system splits into more parts, nothing breaks and the vector just grows. I should still confirm that the sub-period code never returns more than twelve children.

The header needs a small static helper, `LordHeader`. It returns "Yogini" for Yogini, "Sign" when `IsSignDasha` holds, and "Lord" otherwise. Making it static means other views can reuse it without a model instance. The period role changes shape: the list now starts with `IsSign`, then the index, then the start and end Julian days. Any code that reads this role, such as a delegate, a detail panel or a chart highlighter, probably still unpacks three items with the int first, and it has to be updated to the new order. The header title also now depends on the readings. If views cache header text, `SetReadings` may need to emit a header-changed signal as well as the reset. The reset probably refreshes headers already, but I should check.

Tests should build readings for a planetary system, a sign-based system and Yogini. For each, they should check the header text, that the top row count equals `Tree.Periods.size()`, and that the child counts at levels 1 and 2 match what `SubPeriods` returns. They should also check that the period role gives the flag, index and dates in the new order, and that the running flag still only marks descendants of running parents.